Starting, polling and cancelling data requests all share one lock per request list, and the plug-in calls made under it can wait forever. One hung plug-in therefore stalls every other request of that kind without limit, and the service even keeps waiting for clients that have already disconnected. Both waits should be bounded: the wait for the list and the wait for each plug-in answer. The limit comes from `[Server] PluginWaitSeconds`, with a default long enough for a big coded-record load. A request that runs out of time should fail with a message naming it and that setting. A call whose client has gone should stop waiting at once.

Today `RequestList` owns a plain `std::mutex` and hands it out through `lock()`. The `NewRequest` functions of the host and bespoke lists lock it themselves. `Status`, `Cancel` and `Clear` each take a `lock_guard`. Every plug-in call happens while the mutex is held: the object creation, `ExternalDataStatus`, the cancel call and the releases in the entries' destructors. No call has a time limit. If one plug-in server stops answering, the thread holding the mutex never returns, and every other start, poll and cancel on that list queues behind it. Those callers cannot give up even when their client has disconnected.

A `std::timed_mutex` would bound the wait for the list, but it cannot be woken early when the caller's cancel token fires. So I want a small lock of my own, `ListLock`: a flag guarded by a mutex and a condition variable. `TryTakeFor` waits on the predicate "free, or cancelled". It registers a cancel callback that takes the mutex and notifies. That registration has to happen before I take `mu_`, because the cancelling thread runs the callback under the token's own lock, and taking them in the other order invites a deadlock. After the wait I check the token before setting `held_`. A call cancelled at the moment the lock frees then raises `ECallAbandoned` without keeping the list. With no token the predicate simply ignores cancellation.

Bounding the wait for the list is only half the fix. The holder's own plug-in calls must be bounded too, or the list is never freed. The automation layer is gaining a thread-local `CallWaitScope` for that purpose. I'll add a `Hold` type that takes the lock within the plug-in wait and opens such a scope for as long as it lives. Callers then get both limits from one object. On timeout, `Hold` raises `ERequestListError` with a message built from the caller's `who` text and the setting's name and value. That means `Status` and `Cancel` need a `who` parameter, and the two lists pass texts such as "Data request N". The wait is stored as an atomic count of seconds, because `SetPluginWait` may run on a different thread from the calls. Something still has to read the setting and call `SetPluginWait`; I need to check where the settings are loaded.

`Status` currently turns any exception into the failed status, and a final status ends the request. An abandoned poll must not do that: the client left, but the request itself is fine. So I rethrow `ECallAbandoned` before the general handler. In `Cancel`, whether the existing catch would swallow `ECallAbandoned` depends on how that type is derived, and I still need to check that.

`Clear` runs from the destructor and must not throw, so it uses an unbounded `Take`. Every other holder is now bounded by the plug-in wait, so this should not hang for long. Inside it I still open a `CallWaitScope`, so that releasing a hung server ends that server instead of waiting on it.

Tests should cover these cases:
- While the lock is held past a short wait, a second `Hold` fails, and its message names the request and "[Server] PluginWaitSeconds (N s)".
- A waiter whose token is cancelled raises `ECallAbandoned` promptly and leaves the lock unheld.
- Calling `Give` wakes a waiter.
- An abandoned `Status` leaves the entry findable afterwards.
- `Clear` still releases entries from last to first.